The Windows enumerate tests keep their own code for collecting a folder listing into a map of name to attributes and size, with a check that no name comes back twice, plus a separate helper that turns a listing into a set of names. Other test suites need the same listing, so this logic should live in one shared place and not be copied again.

Right now the Enumerate fixture's list() calls os.enumerate with a callback. The callback puts each entry's name, attributes and size into a Listing map and adds an EXPECT_TRUE failure if a name is listed twice. A static namesOf turns a Listing into a Names set. The Listing and Names aliases are declared in an anonymous namespace in this file, so no other test can use them. I'm moving the aliases and the collection code into a shared support header, tests/support/EnumerateListing.h, behind a listFolder(os, folder, wildcard, mask) function. list() keeps its signature and its defaults of "*.*" and kAllAttributes, and only forwards the call. That way the existing tests don't change. I'd rather do this than make other suites inherit from this fixture, because the helper only needs an os object and no temp folder.

Removing namesOf here means the shared header probably has to supply it as a free function, or the callers in this file must still get it from somewhere. I need to check that. After the move, the <map> and <set> includes are no longer needed in this file. The duplicate-name check has to stay inside the shared helper, so every caller still reports an entry that is listed twice.